The server load benchmark no longer works, because apura-server now requires callers to log in before it answers grid calls. The benchmark starts the server in demo mode and goes straight to GetApurNeg, so it fails before it measures anything. It needs to log in as the demo operator that the server creates and prints at startup, and then run every call under that session. This has to work on both backends. With PostgreSQL the server also needs somewhere to keep its operators, and each run should begin clean so a new demo operator, with its password, is printed.

At present the benchmark forks apura-server with a fixed execl argument list: the database, a listen address of 127.0.0.1:0, --demo and --demo-rows. It reads the child's stdout until it sees "apura-server listening on " and takes the address from that line. It then connects and calls GetApurNeg with no credentials. A temporary folder under /tmp is created only when no --db is given, meaning the SQLite case, and it is removed at the end only if it was created.

The server now wants a session. In demo mode it adds an operator and prints a line starting "demo: operator " followed by ", password ". So the benchmark has to read that line, call Apura.Sessao Login with the code and password, and install the returned token through apura::rpc::SetClientSessionToken. The comment I plan to add says that token is process-wide, which would mean every later connection, including the worker ones, sends it without further changes. I should still check that the worker connections really do pick it up. On failure the login result is an array: element 0 is false and element 1 is the message. On success element 1 is itself an array, and its first entry is the token.

Parsing belongs in the same fgets loop that already looks for the listening line. The demo line is printed before that line, so the parse has to skip it with continue and keep reading. I take everything between the prefix and ", password " as the operator code, and the rest of the line as the password after trimming trailing '\n' and '\r'. If the operator already existed, the server probably prints no password. In that case I fail clearly with "apura-server printed no demo operator's password" rather than sending an empty login.

With PostgreSQL the server needs an operators file, which it takes through an --operators flag. That lets the argument list grow conditionally, so I switch from execl to execv over a vector<const char*> that ends in nullptr. The vector holds c_str pointers to strings that outlive the exec: the db string, the rows string in the child's scope, and the operatorsDb string owned by main. The cast to char* const* is the usual one for execv.

The folder logic changes as well. I now always create the mkdtemp folder. For SQLite, load.db goes inside it and the operators live in the tally itself. For PostgreSQL, operators.db goes inside it. A fresh folder on every run guarantees a new demo operator and a printed password. Since the folder always exists, the cleanup no longer needs its dir.empty() guard, and it stays best-effort through an error_code. ServerProcess's constructor gains the operatorsDb parameter, and I add accessors for the operator code and password. This is the only caller I know of, but I should search for others.

For checking, a SQLite run should parse the demo line, log in, and then succeed at GetApurNeg and the load phase. A run with a bad password should stop with the "Login: " message and exit with status 1. On PostgreSQL I need to confirm that --operators is passed, that the operators file lands in the temporary folder, and that the folder is gone afterwards. I also want a parse case where the password line ends in "\r\n", to show the trimming is right.